The audio module is one large object, and the tests reach straight into its fields: `engine`, `recording`, `metronomeRunning`, `metronomeGen`, the player nodes, and `emitOnMain`/`emitBeatOnMain`. This ties every test to the module's internal layout. It also makes it hard to tell which part owns what: the engine and session, the metronome, the recorder, the piano.

The module is being split into parts, each owning its own state. The lifecycle tests should follow that split. They should check the same behaviour as today, through each part's own face or, where a test really must poke at state, through that part's state.

Today these lifecycle tests hold a `QuenlowAudioModule&` and touch everything on it directly. They ask `m.engine->isRunning()`, set `m.recording`, read `m.metronomeRunning` and `m.keepAlivePlayer->isPlaying()`, bump `metronomeGen`, and call `emitOnMain` and `emitBeatOnMain` on the module itself. Once the module is divided into an engine core, a metronome, a recorder and a piano, those names no longer exist at the top level, so the tests must follow the new owners.

Where a test is only observing, I want to use the part's own interface. That means `core().engine().isRunning()`, `metronome().isRunning()`, and `core().nodes()` for the player nodes. Emission follows the same rule: `core().emitOnMain` sends plain events and `metronome().emitBeatOnMain` sends beats, since the generation tag belongs to the metronome. Where a test needs to force a condition that no public call produces, I reach in through the part's state accessor. Two cases need that: a take still running at destruction, and a stale `metronomeGen`. I prefer this to keeping public fields on each part. It keeps the test-only access explicit and narrow, and the production interface stays small.

The behaviour under test must not move. The destruction test still checks three things. First, the metronome is still running right after `runDestroy`, because the stop is posted, not run. Second, after `runState` the metronome is stopped and the keep-alive player is idle. Third, the engine is left running exactly when a take is still recording. The weak-event test still drops events once the definition and module are reset. The generation test still expects only `onRecordLevel` to arrive within 49 ms, after a beat whose generation has gone stale. These are the points the assertions pin down. I keep the comment about the posted stop, because that ordering is the subtle part.

Other test files need the same treatment: recovery, session, engine graph, the metronome clock and the trainer. Flags such as `measurementMode` and `sessionConfigured` move to the core's state, `pianoLoaded` goes to the piano, and the buffers go to the metronome's sounds state. I should check that `state(...)` hands back a reference wherever a test writes through it. A by-value copy would silently turn those writes into no-ops. Two spots need a look: the recovery test and the trainer test bind `const auto x = state(...)`, and the trainer test then assigns to `x`.